A cross-origin page may read a printer's stored dimensions or quality, but must not make the agent probe the printer. Today that rule lives in the route table, apart from the handlers, so it can drift from when they really probe. The rule should follow their actual behaviour.

Right now the routes for GET dims and GET quality wrap their handlers in SameOriginOnly with a `probes` predicate. For quality this predicate says true on `probe=true`, or when the store has no entry or the `when` timestamp is zero. The handlers then read the store again and decide for themselves whether to answer from it. So the "will this probe?" decision is made twice, in two places, on two separate reads. The predicate also does not reflect `getQuality`'s `store != nullptr` guard. Probably the reads can also disagree if the store changes between them.

I'll move the check into the handlers, just before `findPrinter`. They call canonicalSameOrigin against `self_origin` and answer 403 "cross-origin dimension probe rejected" or "cross-origin quality probe rejected". Stored answers still go to any origin. printerDimsHandler needs a `self_origin` parameter, and its declaration comment should say who may make it probe. Once the predicate is gone, I'll drop `reaches_out` and the `<functional>` include from SameOriginOnly; its other callers still need a look. Existing tests need the extra argument. New tests should check two things: a cross-origin GET with stored values gets the stored JSON, and a cross-origin `probe=true` gets the 403 text with no printer traffic.